When carving runs on a terminal, the stderr progress display tells me very little. It shows no throughput and no count of files found. Error messages and JSONL records can also land in the middle of the progress line, so the output gets garbled. I want the carve command's progress to report the speed and the running file count, both while scanning and while saving. Anything printed to stdout or stderr should start on a clean line of its own, including the final result.

Today runCarve creates a StderrProgress and sets it as the engine's owner window. It then calls setStatus and setRange and updates the position while saving. The progress object has no notion of total work bytes or a found count, so it cannot show MB/s or how many files it has. The notifier is also not tied to the progress line, so a notifier message can print over a half-drawn line. The same goes for the per-file error fprintf and the jsonl printf in the save loop. The progress class is gaining setWorkBytes, setFoundCounter and clearLine, and the other commands are adopting them. Carve should follow the same pattern rather than invent its own formatting.

While scanning, the work is the whole volume, so I set the work bytes to volume->byteLength and make the found counter read engine.carvedFileCount(). The saving phase is a different job, so I reset both. The work bytes become the sum of the carved files' lengths, and the counter becomes the local written count, which the lambda captures by reference. Before each stderr error and each jsonl stdout line I call clearLine. I also call it once after the loop so the summary starts on its own line, even when stdout and stderr share the terminal. I set notifier.progressLine so the notifier can clear the line before its own messages. A test should check that jsonl output has no progress fragments interleaved. It should also check that the found count during saving tracks successful writes, not attempts.